When Snapwright starts and Windows' own screen capture holds plain Print Screen, the user is asked whether to switch that capture off. If they answer No, there is no later chance to agree: confirming the keys dialog with Print Screen still chosen says nothing, because the key counts as unchanged. Confirming the dialog should ask again each time while Windows still holds Print Screen. Yes frees the key; No keeps the choice, which stays missing as before. Keys held by other programs should still be refused with an error. The startup failure message should also name the Print Screen keys.

Today ChooseKeys puts a row in `taken` only when the wanted key differs from `m_choices`, is not off, and is not free. If any row is taken, it asks about switching off Windows' capture only when HeldByWindowsCapture says so and exactly one key is taken. Otherwise it shows an error and returns the first taken row. A No answer also returns that row. The cause of the problem is the "changed" test. A user who said No at start and then confirms the dialog without changing Print Screen never reaches the question, so they cannot agree later.

I will ask PrintScreenOpensSystemCapture once, then treat a row as held by Windows when that is true and the wanted key is kPrintScreen. Such a row is considered whether or not it changed. Any other row is considered only when it changed, as before. Unchanged keys held by other programs still pass: they stay missing and the retry timer takes them when they come free. I keep a second list for changed rows held by something other than Windows' capture. If that list is not empty, the dialog shows the error and sends the user back to the first of those rows, not to the first taken row. The question is asked only when that list is empty, which replaces the old "exactly one taken" rule. A Yes switches the capture off. A No sends the user back only when Print Screen is a new choice. An unchanged choice is kept and saved as it was.

One edge case remains. If several rows could want plain Print Screen, `taken.front()` decides the change check on No. Rows probably cannot share a key, but this is worth a glance. HeldByWindowsCapture still fills the message flag, and TakenKeysMessage should read correctly when the question comes from an unchanged key. I also want the startup error to name the Print Screen keys.

A test should register with plain Print Screen taken and the system capture on, answer No at start, and then suspend. Confirming the unchanged choices should return nothing, ask a second question, and switch nothing off. Answering Yes should switch the capture off once. After Resume the key should be held.